The pack progress test polls the rebuild status in a loop until it reports finished. If the pack never finishes, the test hangs forever and blocks the whole run. It should instead fail after a bounded wait and say clearly which wait gave up.

In ProgressMovesInStepsOfTenRecords the loop calls RebuildGetStatus and checks the RecordsRead and PercentDone invariants. It repeats until status.Finished, with no bound at all. A stuck pack thread, or a status that never flips to finished, hangs the test binary rather than failing it. The same gap is being closed across the threaded tests. The rebuild wait helpers, the forked child loops, and the spin-yield and event waits are all moving to the shared thread_journal.h helpers: a Deadline, SpinUntil, and kWaitLimitMs. I want this test to use the same limit so timeouts are consistent everywhere.

Here I create a Deadline before the loop and check it at the end of each pass. When it passes, GiveUpWaiting reports "the pack" along with the source location, so the failure names this line. I don't use the WaitFinished helper because this loop checks the progress invariants on every intermediate status, not just the final one. A test should pin down that a normal pack still ends at 100 percent, and that the loop no longer runs without limit.